The error-reporting calls have opaque names ("message A", "message B"), so nobody can tell which box a handler will show. Each handler also wraps its steps in the same try/catch boilerplate by hand. The conventions should have descriptive names, and reporting should happen in one consistent place.

Right now ErrorReporter offers logThenMessageA, logThenMessageB and messageBThenLog. Each one logs via LogError and shows a box, either the fixed see-the-log text or "<number> - <description>" with an optional suffix, in the order its name encodes. Handlers such as MainWindowLogic::Load catch, call CurrentErrorInfo and then pick one of these. The letters say nothing about what the user sees. I'm renaming them to logThenShowSeeLog, logThenShowDetails and showDetailsThenLog. They become thin wrappers over a single report() that switches on a style, plus a Silently style.

I'm also adding a templated Run that takes the label and style, catches the failure and reports it. That way handlers stop repeating the catch. The three direct methods stay for failures found without an exception, such as the missing Settings.ini. Behaviour should not change, and the tests pin exactly that. The order of box versus log entry has to hold, the suffix has to follow the details only for the after-log style, and the box still has to appear when the log folder is unwritable. So this test file only needs its call sites moved to the new names, with the expectations left unchanged.